When someone hosts a direct online game, the waiting screen lists only the machine's local addresses. A player outside the home network cannot get in unless the host forwards the UDP port by hand. The host should ask the router to open the port itself. The waiting screen should then say whether that worked: the public address to join by, or what to do instead. People who don't want the router asked need a way to turn this off.

In this header, playOverLink takes the link, the host flag, the input delay, a peer name and coop. OnlineOptions carries host, address, port, delay and coop. The host's waiting lines come from localAddresses minus loopback, worked out once before the handshake loop. Nothing about the router reaches this code. I'll add a forward-declared PortMapping here and give playOverLink an optional const PortMapping* that defaults to null. That keeps lobby callers and joiners unchanged, and the mapping stays owned by playOnline, which creates it only for a host. OnlineOptions gets askRouter, on by default. main turns it off when an environment variable is set, so tests and unwelcoming networks can skip the router.

The mapping state changes while the host waits, so the waiting lines must be rebuilt each frame from mapping->state(). Only the address list can be computed once. Asking, Mapped and Failed each get their own wording, and Failed points to port forwarding or a lobby room code. A test should check that a null mapping still gives the old screen, and that each state adds its lines just before "Esc cancels".